When a run is continued, the planning of how to cut its output tables and PDB movie only looks at part of each file. It stops at the first row or frame past the saved step, and it only checks the very last line that would be kept. A damaged line earlier in the kept part goes unnoticed. Steps that run backwards, for example after two runs were mixed into one file, also go unnoticed. The continuation should refuse such files with a clear message. It should also report how many records it keeps and their step spacing, so the restart file can be checked against the kept outputs.

Right now `plan_table_cut` reads the title line, then walks the rows. On the first row whose leading number is greater than the saved step, it records `cut.length` and breaks. For every row before that it overwrites `last_row` and `last_row_ok`, so only the last kept line's `is_table_row` result survives. The refusal fires only when that last line is bad. `plan_movie_cut` also breaks as soon as it sees a frame whose "REMARK    MC step:" value is past the saved step. Neither function notices steps that go backwards, whether before the cut or after it, and neither says anything about what it keeps.

Steps out of order mean the file is not one clean run: an earlier run appended to, or two files joined. Cutting at the first later step would then keep a mixture, or keep lines that a reader would place after the new ones. So I want each file read to the end, with every step fed to a `step_order` checker. That includes the part past the cut, because a step sequence that is broken after the cut still shows that the kept part cannot be trusted. Instead of breaking at the cut, the loop keeps going, and once `cut.length >= 0` only the ordering counts.

Which steps count needs care. A table line is ordered only if it parses as a number and is text. Foreign bytes that happen to start with digits should be reported as "not a row" by the kept-part check, not as a confusing ordering error. An incomplete last line past the cut is simply dropped with the later lines, so I break there. In the movie, a step line that is not complete may hold a number cut short by a crash, so it does not enter the order check. The existing handling of an incomplete line before the cut stays as it is.

For the kept-part check, I replace the single flag with `first_bad`, the first kept line that fails `is_table_row`. If it equals `last_row`, I keep the old message about the last kept line. Otherwise a new message names that line as "inside the part that would be kept". This relies on `refuse_continued_output` not returning, which I should confirm; otherwise both messages could fire. A bad line is not counted as kept.

Alongside this, each planner records `kept`, `last_step` and `spacing` in `output_cut`, and `kept` starts at 0. `spacing` is the difference between the last two kept steps, or 0 while only one has been kept. In the movie, a frame counts only when its ENDMDL line is complete, the frame is open, its step was parsed, and the cut has not been reached. These counts probably feed a check elsewhere that the restart's step lies about one output interval beyond the last kept record. The XYZ planner needs the same treatment: the order over all frames, the same counts, and a refusal for a negative step, which no writer produces. The `output_cut` struct needs the new fields. That caller-side check also needs a look.

Tests should cover several cases. A garbage line in the middle of an otherwise good `E.dat` should be refused with the "inside the part that would be kept" text, in both stderr and the log. Steps that decrease after the cut point should be refused. A file with an incomplete trailing line past the cut should still be cut cleanly. An unfinished movie step line should not trigger an ordering error. In every refusal, the files should be left untouched, which the snapshot comparison can confirm.